The description panel's thumbnail is drawn differently from every other picture in the viewer. It converts the reduced picture into its own RGB copy, swapping channels by hand, and it keeps that copy and an image object alive next to a plain box. This duplicates the drawing logic and risks colours that disagree with the rest of the window. It also leaves extra state that must be reset in step whenever the frame changes. The thumbnail should be drawn through the viewer's common bitmap drawing, with the widget owning its picture. The window tests that open an archive should share one setup.

Today `TO_framedsc::ShowFrame` reduces the picture with `strip::MakeThumbnail`. It then walks every row, writes the bytes in reverse order (in[2], in[1], in[0]) into `pictureRgb_`, wraps that buffer in an `Fl_RGB_Image` held by `picture_`, and hands the raw pointer to an `Fl_Box` through `image()`. The box is resized to the fitted thumbnail rectangle. Clearing takes two steps, resetting `picture_` and calling `image(nullptr)`, and they must happen in the right order. Otherwise the box points at a freed image or a buffer that no longer matches. This is the only place in the panel that knows the byte order of `Bitmap`.

The project already has a drawing routine in `ui/draw_bitmap.h`. Drawing through it means the panel no longer needs its own copy of the channel rule or a second pixel buffer. The natural fit is a small widget that owns a `Bitmap` and, in its `draw()`, calls `ui::DrawBitmap(picture, x(), y())`. Another option is to keep the `Fl_Box` and only move the conversion into a helper. That would still leave the image object and its backing vector to manage. Owning the bitmap in the widget ties lifetime to the widget, and clearing becomes a single assignment of an empty `Bitmap()`.

Drawing at the top-left corner rather than centred is fine here. The widget is resized to exactly `thumbnailRect_.Width()` by `Height()`, which is the size passed to `MakeThumbnail`, so the picture fills it. The widget starts at 1×1 with no box, so nothing is painted under it. I still need to check what `DrawBitmap` does with an empty bitmap. When `frame` is null or the picture is empty, the widget holds an empty one and its draw still runs. The early return calls `redraw()` on the group. I should confirm that the normal path also leads to a redraw after the picture changes, as it probably did before through the group.

The header has to change with this. It gets the new class declared beside `DescriptionThumbnailRect`, `thumbnail_` retyped, and `picture_` and `pictureRgb_` dropped. The `Fl_RGB_Image` include goes from the source file. In the tests, each viewer-window suite repeats the same archive opening, `WaitFor` loop and teardown, so I'm moving that into a shared fixture header. It will wait for the first picture only when the strip has tiles, and `WaitFor` will return whether it succeeded. It also settles pending events before `FormActivate`. The description, print and actions suites then derive from it, and `shown_` becomes `picturesShown_`.

A test should pin down that the thumbnail shows the right colours. A frame with a picture of clearly different red and blue areas should come out unswapped in the panel. Showing a null frame afterwards should leave the thumbnail empty without crashing. The existing layout test of the fitted rectangle should still pass unchanged.